The HTTP connection class builds its Qt network side straight into the program. The program therefore cannot start at all unless Qt's network library and its dependencies are present, even though most of it never needs the network. I want the network side to be a separate module, loaded the first time something is sent. A program without that module should still run: sending should simply fail, and the missing module should be reported once on standard error. The connection's behaviour and its thread contract should otherwise stay the same.

Today the connection owns a nested `CTransfer`, a QObject that holds the access manager and the running reply. It reaches back into the connection through a friend declaration to call `OnHeaders` and `OnFinished`. The user-agent string is a constant in the implementation file's anonymous namespace. All of this ties the header and the program to Qt Network at link time.

A module built apart from the program cannot be a friend of a nested class. It cannot reach private members either. So I give the connection an abstract owner interface, `CHttpTransferOwner`, with virtual `OnHeaders` and `OnFinished`, and the connection inherits it privately. The module's transfer sees only that interface. The connection keeps the transfer behind a `CHttpTransfer` pointer, which `Transfer()` makes on first use, and `Transfer()` returns null when the module cannot be loaded. `Send` then returns false. The security handler now lives on the connection, because it can be set before any transfer exists. The user agent becomes a constexpr in the header, probably so the module can use the same text.

The module is looked up once, in the program folder, and in the build folder for test builds. It is opened with `RTLD_LOCAL` and never unloaded, since Qt's network state must not vanish under it. The certificate and header paths still need a check that they cope with a null transfer. The existing tests should pass unchanged through the module. A useful new test checks that polls to the simulated service reuse one kept connection. For that, the simulator should keep connections alive as a real server does.